The main window captures and reads only IPv4. IPv6 traffic on the chosen interface, and IPv6 packets in opened capture files, never turn into rows. Files just report that they hold packets that "are not IPv4 datagrams" and were skipped. Users on dual-stack networks want to see both families, and they need a way to turn IPv6 on or off from the list's context menu. The setting should follow the user's choice for the next capture or file, while a capture or file already in progress keeps the setting it started with.

Right now OpenCaptureFile opens the reader with only the path and an error string, so the reader keeps IPv4 only. When anything is skipped, the message says those packets "are not IPv4 datagrams". The context menu from ShowListMenu offers only the open and save actions. The capture opener and OpenCaptureSocket now take an ipv6 flag, the constructor seeds receiveIPv6_ from options_.ipv6, and FillAddressChooser lists global IPv6 addresses when options_.ipv6 is set. What's missing in this file is a way for the user to flip the setting, and the file path honouring it.

I'll add a checkable action in BuildFileCommands. It starts at options_.ipv6 and goes into the list menu after a separator. On toggle it always updates options_.ipv6, which is the standing preference for the next start. It updates receiveIPv6_, the mode in force right now, only when neither CaptureOpen() nor fileBusy_ holds. Keeping two values instead of reading options_.ipv6 everywhere means a capture or file that started as IPv4-only isn't reinterpreted halfway through, and the skipped-packets message still describes what the reader actually filtered. When nothing is running, the toggle also refills the address chooser, because IPv6 entries appear or disappear. I keep the current selection by looking up its text again with findText. If the chosen entry was an IPv6 address that is now gone, findText fails and the chooser stays on whatever FillAddressChooser selects, which is probably index 0.

For files, I pass options_.ipv6 to CaptureFileReader::Open and latch receiveIPv6_ from it when fileBusy_ is set. The skipped-packets text gets a fourth placeholder that says "IPv4 or IPv6" or "IPv4" depending on receiveIPv6_, so it stays true in both modes. I still need to check that CaptureFileReader::Open accepts the extra argument. The live start path needs a look too: it should pass receiveIPv6_, or latch it from options_.ipv6 at start, the way the file path does. The file also needs QComboBox included, since it now calls findText and setCurrentIndex.

A test should do the following. Pick an IPv6 address in the chooser and capture IPv6 UDP, TCP and ICMPv6 alongside IPv4 rows. Check that an IPv6 address comes after the IPv4 ones in the chooser. With the switch off, no IPv6 row may appear. Toggling during a capture must not change what that capture receives. Opening a mixed file with IPv6 off should report skipped packets as not IPv4 datagrams, and with it on the text should read "IPv4 or IPv6".